Each device-manager plug-in answers message 4, "last result", with its own handler. These copies behave differently: one refuses a buffer smaller than 4 bytes and another goes through a string-based answer helper. Big-endian 32-bit packing is also written by hand in several places. Message 4 should behave the same way in every plug-in, and that packing should exist in one place.

Today the plug-in with onAccept and onRefuse has an onLastResult that checks for size < 4. In that case it replies RZERR_BUFFER_TOO_SMALL with no payload. Otherwise it packs dp::lastResult(inst) big-endian into the payload and replies with 4 bytes. The glove plug-in has a different onLastResult that builds a 4-byte string with its local putBe32 and then calls answerWith. Its onWriteSetting also decodes the mask by hand. The frame already owns message 2 through handleRelease, so message 4 belongs there as well. I'll move the size-checked version into the frame as handleLastResult, next to handleRelease, because it states the too-small case explicitly. putBe32 and getBe32 move into the frame too.

Both plug-ins then register dp::handleLastResult. The glove's mask read and write switch to dp::putBe32 and dp::getBe32. The header comment has to document the new contract: reply with 4 bytes big-endian and give 0, or give -4 with no payload when the buffer is short. While touching installHandlers, I'll replace the numeric message IDs with the named RZ_MSG_ constants. A test should check the byte order of a stored result, including a negative one, and check that a 3-byte buffer gives -4 with no payload.